FeedsManager and the UI sync dispatcher hold shared state: the feed list, the observer list, per-item delegates and timers. Both assume that every caller is on the main thread, but nothing checks it. If a background network or parsing callback calls into them directly, the feed tree or the observer notifications can be corrupted without any sign, and the fault surfaces much later as a hard-to-trace crash or as an inconsistent UI. I want any use of these entry points from the wrong thread to be caught at the point of the call, so that threading mistakes show up right away during development.

FeedsManager holds m_feeds, m_observers and a delegate pointer, and it mutates all of them with no locking. setFeeds swaps the whole vector between the feedsWillBeReset and feedsWereReset notifications. appendFeeds, insertFeed, removeFeed and moveFeed edit the feed lists in place. stopSubscriptions and removeFeed clear delegates and invalidate timers on FeedItem objects. Even the read paths walk these lists: feedItemWithURL uses lastItemWithUrl over the group's feeds or m_feeds, and articles builds its result through appendArticles. The code is therefore correct only if everything runs on one thread, and the natural one is the main thread, because the observers are tree models and shell UI.

Today nothing enforces that. The most likely source of a violation is the delegate path. FeedItem reports parsing results, failures, discovered items and image data through its delegate, and the dispatcher forwards new articles and failures to the shell. If either of those callbacks ever fires from a network or worker thread, the shell is touched off-thread. The same happens if some code path reaches the manager from a completion handler. The result would be intermittent corruption, not a clean failure.

I don't want to add a mutex. Locking would hide the real contract and would not make the observer callbacks or the shell calls thread-safe anyway. What I want is a cheap assertion of the existing invariant. I'll add an include of platform/mainqueue.h and a call to platform::assertMainThread() at the top of every public FeedsManager method that reads or writes shared state. That covers assignDelegates, addObserver, removeObserver, setFeeds, appendFeeds, insertFeed, removeFeed, moveFeed, stopSubscriptions, feedItemWithURL, articles, setArticlesState, scheduleUpdates and clearFeedImages. On the dispatcher side I'll do the same in syncUserInterface and in the four feedItem* delegate methods, even feedItemDidDiscoverFeedItems, which currently ignores its arguments, so the contract is stated uniformly there. That assumes platform::assertMainThread exists in that header, or gets added alongside it, and I still need to check how it behaves in release builds. Ideally it compiles away or only logs, so that shipping builds don't abort.

I'm leaving deleteFeed and the private tell template without their own check. deleteFeed probably delegates to removeFeed, but I need to confirm that, because if it touches state before calling removeFeed it deserves its own assertion. tell is only reached from already-asserted methods. Methods that return early, such as appendFeeds with an empty vector, insertFeed with a null feed, and setArticlesState with ArticleStateFilter::any, still assert first. That is intentional: a wrong-thread call is a bug even when it happens to be a no-op.

The main risk is that an existing caller already crosses threads and starts tripping the assertion. I need to review where FeedItem invokes its delegate and make sure that hop already goes through the main queue. I also need to check callers of scheduleUpdates and setFeeds from startup or loading code that may run on a background thread. Any such site will have to post to the main queue instead.

For tests, calling a few representative FeedsManager methods and a UISyncDispatcher delegate method from the main thread should run exactly as before. Invoking, for example, addObserver or feedItemDidFail from a spawned thread should trigger the assertion in a debug build, if the test harness can observe that, for instance through a death test or an injectable failure handler.